The Theory button in a topic window only sets the notes window's caption when a form named "Theory" happens to be loaded already. If no such form is loaded, the caption is silently skipped, so the notes window can open showing a stale or wrong title. The caption should always follow the topic.

Today TopicWindow::TheoryButton calls FindForm("Theory") and sets the caption only if that lookup finds a form. Whether the caption is set therefore depends on whether the notes form is already loaded. The test hides this. It builds a BareTopicForm named "Theory" before pressing the button, so the lookup always succeeds. I want the caption to be set unconditionally on the single Theory window, reached through its instance accessor. That removes the dependency on a name lookup. I am not keeping the FindForm path with a fallback, because it would leave two ways to reach the same window.

The window source and the test both need the Theory header included. The test should stop building the fake "Theory" form. It should check Theory::instance().caption() against "SAMPLE:   Whole Numbers." after TheoryButton. Its other checks stay: paragraph 1 is refilled with "Notes of page 1." and paragraph 4 is emptied. That proves the caption is set even when no such form was loaded beforehand.